Looking up a registered class by name always makes a lower-cased copy of the name first. Rebuilding pages looks up a class for every printed object, so this cost adds up. The usual lookup, by the name exactly as the class was registered, should need no copy. Case-insensitive lookup and the replacement of a class registered under the same name in another case must keep working.

Today `classRegistry` is keyed by the lower-cased class name. `registerClass` inserts under `Name().toLower()`, and `findClass` lowers whatever it is given before the lookup. That lowering allocates a new string on every call whose name has an upper-case letter. In the page-rebuild path the name is almost always written exactly as registered, so the copy is wasted work. I could change the hashing to be case-insensitive, but a second table keyed by each class's own name is simpler. `findClass` tries that table first and falls back to the lower-cased lookup only on a miss.

The second table has to stay consistent with the first. When a class is registered whose name differs only in case from an existing one, the lower-case table simply overwrites the old entry. In the own-name table I must first remove any key matching case-insensitively, probably through the existing `sameName` helper, or the old class would still win exact-case lookups. `unregisterClass` should clear the own-name entry only when the lower-case entry really belongs to this class. The test should pin a few things. After registering "RFULL", both "RFull" and "rfull" resolve to the new class. After unregistering it, neither "RFull" nor "RFULL" resolves, because the original was replaced and is not restored.